When a wheel file is checked in parallel parts, every part opens a new reader. Each reader allocates a fresh buffer of about a megabyte plus the maximum line length, so a thread that works through many parts keeps getting newly cleared pages. The megabyte chunk is also too large to stay in the processor cache when the fast matching path scans to the buffer's end. Part reading should reuse memory across parts and allow a cache-sized read size, without slowing down ordinary whole-file reading.

Today OpenPart calls Open, and Open sizes the chunk to the smaller of the file size plus one and a fixed file-level kChunk of 1 << 20. The constructor then builds buffer_ as a new vector of chunk + kMaxLine + 1. Every part therefore allocates and zeroes its own buffer, and a worker in RunCheckInParts that takes part after part pays that cost each time. The chunk cannot be chosen either. When the matcher's quick path reads lines up to the buffer's end, a megabyte window falls out of cache.

I want OpenPart to take a chunk size that defaults to a public kDefaultChunk, and an optional buffer. A ReleaseBuffer method hands the memory back and leaves the reader empty, with begin_ = end_ = 0 and eof_ set, so nothing can be read through a moved-from vector. Open and OpenPart both go through a private OpenSized. It keeps the small-file clamp and adds a 4096-byte floor, so that a tiny chunk request cannot make reading pathologically slow. I give the constructor the vector and resize it, rather than assign a new one, so the capacity of a passed-in buffer is reused. I prefer this to a per-thread static buffer inside the reader because the caller controls the lifetime clearly. On the checking side, each worker holds a vector and passes it into CheckPart, which asks for 128 KB when HasQuickPath and takes the buffer back after CheckPlays.

Edge cases: when the reader fails to open, the buffer has already been moved away. The worker then just starts with an empty one, which is harmless. A reused buffer that is larger than needed is only resized, so the contents it holds from the last part must not matter; Fill and the head copy probably overwrite them, but that needs a look. Tests should read consecutive parts through one recycled buffer and with a small chunk, and check that the plays and line numbers match a whole-file read. They should also cover lines that cross the chunk boundary.